The statistics code wants to keep its parse of the efficiency library between uses, since reparsing whole records each time is slow. But `kept_beside` only caches what is made of keys, and any write may change a record without changing its keys. A failed parse should also not be kept.

Today `kept_beside` calls `make()` outside the lock, then stores the result under `kind` in the entry for the kept keys, whatever it is. The result stays valid until the keys stop being the library's. `note_written` drops an entry only when the write breaks the identity, size or record-length checks. That works for things made from keys alone. A parse of whole records, like the statistics' view of the efficiency library, can go stale after a write that leaves the keys valid.

I don't want a new cache. I'll reuse the existing one: such callers keep keys of no field, and `note_written` drops any entry whose `fields` is empty on any write of this program into the library. Also, if `make()` returns null, it is returned without being stored, so a failed parse is retried next time. Tests should check three things: a write evicts an empty-field entry but keeps a keyed one when the checks pass, and a null result is made again on the next call. The header comment needs to say all this.